The language server crashes or hangs when a client sends a message that nests arrays and objects very deeply. Parsing and copying such JSON recurses without limit. No real protocol message nests that deep, so the server should refuse such a message with an error and keep serving the requests that follow.

Right now Receive passes every body straight to Json::parse. A body of tens of thousands of '[' characters makes the parser, and any later copy of the value, recurse once per level until the stack runs out. Catching a parse failure is no help, because the crash happens during the parse itself. So I need a cheap scan over the raw text before parsing. It walks the characters once and keeps a depth counter. It increments on '[' or '{', decrements on ']' or '}' only while the depth is above zero, and returns true as soon as the depth exceeds the limit. Brackets inside strings must not count, so the scan tracks quotes and skips the character after a backslash. That covers an escaped quote. The text need not be valid JSON, because the parser still judges validity afterwards. In that case the scan only avoids false alarms.

The limit, 100, goes in the header next to the helper. Receive answers with kInvalidRequest and a null id, since the id cannot be read without parsing. Dispatch binds a temporary Json(nullptr) through a conditional, which may copy params. I will probably give it a static null instead. A test should check that a deeply nested initialize gets the error, and that a normal initialize right after it still gets a result.